Opening a local file or web address with the desktop's default handler currently lives with the temp-file helpers. That is an odd home for it, and link and help code has to pull in the file utilities just to reach it. The helper should sit with the link code that uses it, and it must keep handling both existing local files and web addresses the same way.

Right now openWithDesktop is declared in platform/files.h next to uniqueTempFileName, and it is defined in that header's source file. It checks QFileInfo::exists on its argument. If the file exists, it opens QUrl::fromLocalFile, and otherwise it parses the text as a QUrl. Either way it passes the result to QDesktopServices::openUrl. My links source includes platform/files.h only so that makeLinkLabel's linkActivated handler can call it. The main window also includes files.h only for its help menu entries. The function really belongs to link handling, so I'm moving it into the links source and links.h and leaving its body unchanged. That lets files drop its QDesktopServices and QUrl includes. Links also no longer needs files.h.

Since the body does not change, the behaviour has to stay identical. A path that exists still opens as a local file, and anything else, such as an http address, still goes through QUrl. The declaration, with its comment, has to move into platform/links.h. Every other caller that reaches openWithDesktop through files.h probably needs to include links.h now, and I still need to check them. The main window is being reworked at the same time and drops files.h, and it already includes links.h. A test should pin down that an existing temp file maps to a file URL and that a non-existent string is passed through as a URL.